The status page and any other client that wants live station status must poll /api/status over and over. Each poll is a fresh request, and every connection is cut once the request time limit passes. We want a GET /api/stream endpoint that serves server-sent events. It should send the current status at once and then again every second, on one connection that stays open as long as the client stays. The status page should use this stream so that it updates without polling.

Today handleRequest answers GET /api/status with one JSON body. The per-socket deadline timer then ends the connection: it sends 408 if a request is still pending and not refused, and otherwise closes the socket. A long-lived event stream cannot exist under that timer. So the first thing I need is a way to mark a socket as intentionally held open. I set a "kelvo-stream" property on the socket, and the deadline handler returns early when it sees it. Setting a property on the socket is easier than passing stream state into the lambda, because the lambda already captures the socket.

For the stream, I write the HTTP head and the first "data:" event by hand and keep the socket in a list of QPointer. A single one-second QTimer owned by the server, publish_, drives all clients. I prefer one timer over one per socket because Status() is then computed once per tick for everyone. Publish drops pointers that are null or no longer connected. When none are left it stops the timer, so an idle server does no work, and the handler restarts it when the next client arrives. A client that never reads would make the write buffer grow without limit, so I stop writing to any socket with 1 << 20 or more bytes queued.

The header gets QPointer, QTcpSocket and QTimer includes and the new members. The page's script probably needs to switch to EventSource on "/api/stream", which is what the page test will look for. A stream test should check the 200 event-stream head and at least three data events in about 2.6 seconds. It should also check that the socket is still connected after the 500 ms limit has passed.